When Daylume restarts, it forgets that the user picked a picture from the days before today, and it forgets which pictures it has already shown. The first check after launch can then replace the user's chosen wallpaper, even when that check finds nothing new. Daylume should keep the user's choice and the list of shown pictures across a restart.

Today rememberShownPicture saves the address, market, file, the time the picture was set and the title, credit and link. recallShownPicture reads these back and restores them into status_. Nothing is saved about whether the user chose the day, and nothing about which pictures were shown. After a restart, userChoseDay_ starts false and shownNames_ starts empty. So the launch's check, which should leave a chosen picture alone unless it finds one not shown before, cannot decide correctly. I will keep both facts in the same stored object. That way they are written and read with the rest of the shown picture, not in a separate file that could drift out of step with it. Every member is read as a string, so I store the names joined with newlines and split them with getline on the way back, skipping empty lines. I store "chosen" only when it is true, so older saved data still reads as not chosen.

The order in recall matters. The names are harmless to read early. The chosen flag, though, should be set only after the address, file and data folder checks pass. If it were set before an early return, it would mark a picture that is never restored. A test should cover a chosen picture with a few shown names surviving a restart, and should check that the launch's check keeps that picture when it finds an already-shown name. Data saved before this change should recall as not chosen, with no names.